The byte-order and encoding sniffing in DetectPackageLayout, and the matching check in CharactersOf, compare prefixes by passing each literal with a hand-typed length next to it. A miscounted length would silently change which encoding gets detected. Each prefix should carry its own length, with the same detection results and no chance of the two drifting apart.

Right now DetectPackageLayout has a local lambda, starts, which takes a const char* and a separate size_t. It calls bytes.compare(0, length, prefix, length). The literals hold embedded NULs, such as "<\0" and "\0<", so a plain C-string overload cannot work, because strlen would stop at the NUL. That is why the length is passed by hand, 3 for the UTF-8 BOM and 2 for the UTF-16 patterns. Nothing checks those numbers against the literals. CharactersOf in the screening code uses the same pattern with 4-byte and 2-byte prefixes, so both places should change together.

I want starts to take a std::string_view and call the literals with the sv suffix. A string_view literal keeps its full length, embedded NULs included, so "\0<"sv is two bytes. The compare then uses prefix.size(). That needs the string_view header and a using-directive for the string_view_literals namespace. The behaviour stays the same. compare on a buffer shorter than the prefix still returns nonzero, so short input never matches and no bounds change. A test should pin down BOM-less UTF-16 in both byte orders, the UTF-8 BOM, and inputs of 0 or 1 byte.